If the receiver fails while decoding the last chunk of audio during "stop listening", the stop does not finish cleanly. Stopping should always complete: the stream is released, the audio device is closed, the status reads "Not listening.", the button reads "Start listening", and the error is logged.

When stop_listening runs, it probably drains the remaining queued audio into the receiver before tearing things down. If the script's feed raises on that final chunk, the exception most likely escapes partway through stopping. The teardown that should follow is then skipped: app->stream stays set, the audio source stays open, and rx_status and the listen button still describe a running session. The drain needs a guard so a decode failure is logged and teardown still runs. I will wrap the final feed in a try/catch, or put the cleanup in a path that always executes. I do not want to drop the leftover audio silently, because the existing "stopping keeps what was already heard" test expects the tail to be decoded when it can be.

The code that logs errors from the background feed loop probably formats Python exceptions the same way, so I will look at that and reuse it. The new test turns on throw_on_feed, starts listening, and pushes a short 1200 Hz tone for 0.1 seconds. It then stops and checks five things: the stream is null, the audio is closed, the status and button text are reset, and the log contains "ValueError: the receiver broke".